The effect windows use three scratch text buffers held by the main window: pieces, rows and snippets. Today each is a hidden text-editing widget, and tests reach it by its old widget name ("Memo1", "Memo2", "RichEdit2") and call setText and text on it. These invisible widgets exist only to hold strings, which keeps the main window tied to an edit-widget type it never shows. The buffers should be plain text the main window owns. The image-effect tests should read and seed them directly by role while checking the same clearing behaviour.

The image effect window tests talk to the buffers through the fixture's `buffer(name)`, which hands back a `TextBufferEdit` found by object name. The constructor seeds "left over" into Memo2 before the window is built. The opening test checks that Memo2 is then empty, because opening empties the buffers. The closing test checks the same after the window hides. The SpeedButton1 test puts "rows" into Memo1, clicks, and expects Memo1 and RichEdit2 to be empty while the clipboard still says "kept". All of that goes through widget calls, and it is the only reason this file includes `widgets/textbufferedit.h`.

Since the main window is dropping the hidden widgets, I am giving the fixture a way to reach the buffers as plain strings named by role: `pieces`, `rows` and `snippets`. Memo1 maps to rows, Memo2 to snippets and RichEdit2 to pieces, matching the setup test, where pieces starts as "RichEdit2" and the other two start empty. Each assertion keeps its meaning and only the access changes, so seeding becomes an assignment and reading becomes a comparison on the string. I could keep a name-based lookup that returns a string, but that would preserve the old widget names as a key with nothing behind them. Naming by role reads better and catches typos at compile time.

The same swap has to happen wherever `f.buffer(...)` is used. The setup-window tests and the preview test need it, and the fixture itself needs checking. The textbufferedit include goes from each file that no longer needs it. The tests should still pin down three things. Opening the image window clears whatever snippets held. Closing leaves snippets empty. SpeedButton1 clears both rows and pieces, even though pieces starts with text, and leaves the clipboard untouched. The setup test pins the starting contents so the mapping stays honest.